When a chip on the board doesn't drive its data line, a read returns full-scale codes (1023) and the tool prints them silently, as if they were real readings. The tool should instead print a warning on standard error naming that chip.

Separately, when no board answers, `status` reports "expected E060". It should name the word actually expected back in that situation, A07F, in both the text and the JSON output.

Right now a read against a board with one chip missing exits 0, prints 1023 for that chip's temperature and reference, and leaves standard error empty. A chip that doesn't drive its line looks the same as one reporting 152.75 °C. I want a single line on standard error: "tq330x: warning: <device> does not drive its data line: temperature code 1023 (152.75 °C is above what the chip measures)". The MissingChip test reads temperature and reference for that chip and expects exactly that one line. The other chips must stay silent, and so must the switch itself, because it still answers. A genuine 152.75 reading is indistinguishable, so the Hottest read case gets the same warning, and the exit code stays 0.

The second part concerns the board-answer check. At start-up the last of the three switch words, A07F, is judged against the one sent before it, E060. Once no board answers, each word is sent twice, and the second send must read back the word itself. So the expected value becomes A07F in BoardAnswer, in the notice, in the status text and in switch_expected. The StuckReadback test pins this for a readback of 0000. Because the start-up sequence the tool sends changes, the capture tests probably need to compare against the tool's own start-up record, and the recovery path when a board comes back needs its own test.